The multipart upload handler keeps only the "file" part and throws away every other form field. Clients need to send small text fields, such as a name or option, in the same request as the file. Those values should be captured in a bounded way so that unexpected input cannot grow without limit.

Today `receive_file_field` walks the multipart stream with two callbacks. The header callback marks `in_file` for the first part named "file", and the content callback returns early for anything else. So every other part is read and discarded. `part` probably already has, or needs, a `fields` map keyed by field name. I want to fill that map while keeping the single pass over the stream.

I'll keep a pointer to the current text field's string. The header callback resets it for every part and sets it only when the part is not named "file", has an empty filename, and the map holds fewer than 16 entries. The content callback appends to it up to 4096 bytes per field, then falls through to the existing file handling. Stray file parts and any extra "file" parts are skipped. A repeated field name shares the same entry. Tests should cover a text field arriving before and after the file, the 4096 truncation, the 16-field cap, and a second file part not being captured.